When one of the ABINIT files of a run is swapped for the same file from another run of the same crystal, the reader's refusals today either call it damage or a byte-order problem, or leave out which two files disagree. The main output, the _EIG file and the _WFK header can come from different runs. Each refusal should name both files and say what differs. It should say that the files belong to different calculations or that one is damaged. A density grid in the WFK header that differs from the grid the main output echoes should also be caught. This is what lets a user see that files were mixed up.

Today the ABINIT reader already compares the main output with the WFK header in _ABINITrequireMainOutputMatchesWFK. It checks the spin channels, nband for each k-point, and ecut. _ABINITrequireKpointList checks the WFK k-point count against the list set up from _EIG. The messages name both files, but only the ecut message says why the two might disagree. The ecut message says "(damaged, or read in the wrong byte order)". That is misleading: a wrong byte order is refused earlier, by the record markers, so a disagreeing cut-off is either another run's header or damage. Nothing compares the grid in the header with the grid the main output echoes, so a header from a run with one more FFT point along an axis passes unnoticed.

I plan to end each of these messages with one shared sentence: "the two files belong to different calculations, or one of them is damaged". The byte-order wording goes. I also plan a density-grid check. The header holds the density's grid. ABINIT echoes it whole in outvars: as ngfftdg in a PAW run, and as ngfft otherwise. So I read usepaw from the header record, pick the variable name from it, and compare all three components with _ABINITwfkGrid. The message gives the echoed triple, the header's triple and, for PAW, notes that a PAW run (usepaw 1) writes it as ngfftdg. I am not comparing against ngfft in a PAW run, because there the header holds the finer grid. If the echo has fewer than three values, that is a failed comparison, not a silent pass.

The tests belong in the damaged-corpus file. Three of them take real files from sibling runs in tests/data/abinit and put them in place of this run's files. The si_k2 main output, from a 3 x 3 x 3 grid of 14 k-points, gives "nkpt is 14 (outvars), but the header of si_o_WFK holds 8 k-points". Its first k-point matches the 4 x 4 x 4 grid, so the count is what the reader catches. The si_excited _EIG has the same grid but different energies. That refusal already says "one run writes both from the same energies, so the two files belong to different calculations", so I pin the full text. The si_charged _WFK triggers the k-point list message with 3 against 8.

For the grid check I change an int32 in the first Fortran record's payload of the header, at offset 20 + 4·axis. I set axis 1 to 33 and axis 3 to 31. Testing both the first and the last axis shows each component is compared, not only the first. I expect the header grid to print as "33 32 32" or "32 32 31" against ngfftdg "32 32 32".

The cut-off test rewrites only the ecut echoed after the computation, 1.2E+01 becoming 1.25E+01, with a lazy regex anchored on "echo values of variables after computation". That pins the new wording, "ecut is 12.5 Hartree … gives 12", with no byte-order text. replaceFirst sits in an ASSERT_TRUE, so if the corpus text drifts the test fails loudly and does not pass vacuously.

All of these go through runDamageCorpus with quietControlText, like the other corpus tests, under the case labels cross-check-files, cross-check-grid and cross-check-cut-off. The same kind of FFT-grid cross-check is being added for VASP's OUTCAR and vasprun.xml, with the same closing sentence. Keeping the phrasing identical across readers is deliberate, so I copy it exactly.